The call-based filter dialogs (calling/called number, connect time, cause code) each keep their own call search and repeat the same five forwarding overrides for find, next, previous, history depth and emptying history. Put that shared behaviour in one place so each filter only states its match condition.

Right now FilterNumber, FilterCnctTime and FilterCauseCode each build a pri::CallSearch member in the initializer list from keys() and a lambda. Each one then overrides find(), next(), previous(), historyDepth() and emptyHistory() just to pass the call through to search_. FilterDialog declares those five as pure virtual. The copies are identical and will drift. I want FilterDialog to own an optional CallSearch behind a unique_ptr and give default implementations of the five. A protected setter takes the condition and builds the search over keys_. Filters that have their own search keep overriding. I make it optional, not a required constructor argument, so that non-call filters are not forced to supply one.

Because the search is built in the constructor body instead of the initializer list, the lambdas capture this after members like measured_ and side_ already exist, so ordering is fine. historyDepth() and emptyHistory() must cope with no search having been installed. find/next/previous dereference calls_ without a check, so any filter that neither installs a search nor overrides these would crash. I should look at the other dialogs for that. FilterCauseCode's public search() accessor goes away, so I need to check its callers. A test should confirm Find/Next/Previous and history depth behave as before for each of these filters.